When a pupil answers a level's product, we only learn right or wrong. Nothing records which product was asked, which attempt this was, or what kind of mistake was made. Teachers need a per-pupil mistakes record, for example a wrong table fact or a misread grid, to see what each child struggles with.

Today ResultCellPage::checkAnswer returns a bool from isExactAnswer(m_text3->text(), expected()). LevelPage::validate passes that bool straight to m_run.validate, so the reason for a wrong answer is lost. The base class is changing checkAnswer to return a Diagnosis and is adding a pure virtual productText(). This page has to do both. It handles two kinds of product, so I branch on m_kind. For Kind::Tens I call tensDiagnosis(m_tens, ...), which blames the tens digit times the table. Otherwise I call oneDigitDiagnosis(m_product, ...). I could keep the bool and diagnose somewhere else. But building the Diagnosis inside the same check keeps the judgement and the recorded codes from drifting apart.

productText follows the "47x8" form. For tens it is m_tens.tens then the table. For one digit it is m_product.other then the table, matching the order in which the product is drawn. expected() may no longer be used here, which still needs a look. Tests should pin down that a right typed product gives a right diagnosis, that a wrong one records the right table pair for each kind, and the exact productText strings.